During a sync that copies many files into one folder, the Windows file operations keep asking the disk whether the target folder exists, once per file, instead of trusting the folder they just made or found. On slow or network disks this adds a round trip to every copy. The folder check should be made once per folder, even when each copy also needs its temporary-file folder. Copies into a folder removed meanwhile must still fail and be reported.

`TWinFileOper::MakeDir` remembers one folder in `m_KnownFolder`, the full path it made or found last, and returns 0 right away when asked for it again. A sync copies file after file into the same folder, so this should save the `FolderExists` call. But each non-atomic copy also needs the marker folder that holds its temporary file, and that goes through `MakeDir` too. So the copy's folder and the marker folder take turns. Each call overwrites the single cached path, the next lookup misses, and every file pays for a folder check again. I still need to confirm exactly where the temporary entry's folder is made, but this alternation explains the misses.

I could try to stop the marker folder from going through `MakeDir`, but that spreads special cases around. A two-entry cache matches the access pattern directly. A lookup checks both slots. A new folder moves the newer slot into the older one and takes the newer slot itself. Only folders that exist or were just created get cached, and a missing root still returns 1 without caching. `RemoveDir` must clear both slots, along with `m_TempFolder`, so a removed folder is never taken as present. A folder deleted outside the sync stays a known risk: the copy into it fails and its row says so. A test should copy several files into one folder through a temporary file and check that each copy lands.